The first two entries of the kSliders table, and at least one function signature elsewhere, run past the project's line-length limit. This breaks formatter checks and reads badly in narrow editors and side-by-side diffs. They should be rewrapped to fit the limit, matching the wrapping style of the neighbouring entries, with no change in behaviour.

The two Substrate rows of kSliders put eight control IDs on the first line before wrapping, ending at C::Edit176. That pushes them past the column limit. The two Layer rows below already wrap after the seventh control, Edit165 or Edit166, and carry the eighth control onto the continuation line with the material and the two Model member pointers. So I move C::Edit176 down in both Substrate rows. This is what the formatter would produce, and all four entries then share one shape. I keep each initializer on its own wrapped pair of lines rather than going one field per line. That keeps the table compact and easy to scan as a grid.

None of the field values or their order change. The table still lists the same ScrollBar, CheckBox, MaskEdit and Edit IDs, Material values and member pointers, so behaviour stays the same. Another file gets the same treatment: the FillTransverse signature is broken after `em` and its last parameter is aligned. A test only needs to confirm that the build succeeds and that a format check passes cleanly.